Opening a text file can hang or exhaust memory. If the path names a pipe, opening waits forever for a writer. A device such as /dev/zero is read without end. A very large regular file is loaded in full, whatever memory is actually available. When reading fails, callers get no reason they could show.

Anything that is not a regular file should be refused at once with the access error. A text too big for the memory this process can still use should be refused before any allocation, with a message giving the text's size and the allowed maximum.

Today `erreur_ouverture` opens the path with `O_NONBLOCK`, runs `fstat` on it, closes it, and rejects only directories. `lire_texte` calls it, then opens the same name a second time through `QFile` in blocking mode. For a FIFO the non-blocking open succeeds and the type test passes, so the second open blocks until a writer shows up. For a character device the check passes as well. The read loop then keeps growing the `QString` while data arrives, with no bound. For an ordinary huge file, `QString texte(fichier.size(), ...)` allocates up front with no cap. On every failure `lire_texte` returns `std::nullopt` with no explanation.

I want one routine that opens for reading and hands the descriptor to the caller's `QFile`, so that nothing opens the name twice. It calls `stat` before opening, because opening a pipe waits and opening a device may already act on it, and it refuses anything that is not `S_ISREG`. It then opens with `O_NONBLOCK | O_NOCTTY` and checks again with `fstat`, since the name may have been replaced in between. After that it clears `O_NONBLOCK` and passes the fd to `QFile::open` with `AutoCloseHandle`. `erreur_ouverture` becomes a thin wrapper that reports the message this routine produces. I use the platform's access error for every "not a file" case rather than `EISDIR`, so pipes, sockets, devices and directories all read the same way.

For size I need a limit based on real free memory, not on physical RAM. I take MemAvailable from /proc/meminfo and fall back to sysconf if it is missing. I then lower it to a cgroup v2 memory.max minus memory.current, and to `RLIMIT_AS` when that limit is set. A file byte becomes two bytes of UTF-16 and gets copied again by the editor along with its layout, so I allow an eighth of that amount, capped at `int` max. An environment override lets tests and users pin the limit. I considered keeping the single-argument `lire_texte` and adding a flag, but callers need the reason. So I add an overload that takes a limit and an error string, and the old signature forwards to it using the computed limit.

Edge cases come next. The size check goes before the `QString` allocation. It is not enough on its own, because /proc files report a size of 0 and a regular file can grow while it is read. So the loop also stops as soon as the bytes decoded so far plus the current block would pass the limit, and reports the running total. An empty path gets ENOENT. A read error now carries the device I/O message instead of failing silently. The "too big" message is the platform's memory error followed by both quantities: in bytes below one mebibyte and in Mo above it.

The hex-dump side opens sources in a similar way and probably needs the same treatment, so that a pipe given as its source is refused rather than waited on. It also needs to report write failures and an exceeded file-size limit as "disk full". That code uses its own `texte_errno`, so it still needs a look to make sure it calls this open path.

Tests should cover a FIFO, a Unix socket, /dev/zero, and a symlink to a FIFO. Each must return exactly "Erreur d'accès au chemin ou au fichier" from both `erreur_ouverture` and `lire_texte`, and must leave the `QFile` closed. A sparse 3 MiB file read with a 1 MiB limit must fail with "Mémoire insuffisante : texte de 3 Mo, au plus 1 Mo", and must succeed with a 3 MiB limit. A /proc file that reports size 0 must still read correctly.